In battle, a unit's status panel only appears when the mouse points at that unit, so keyboard and gamepad players cannot inspect units. Pressing H (or a pad's Y) should step through the units on the board, party first, with Shift+H going backwards. Past either end, the panel should return to the acting unit.

Right now the panel follows the pointer only. `unit_hover(slot)` sets `hover_slot` and shows that unit. `map_cgMouseMove` clears the hover so the acting unit is shown. I'll add a model entry, `status_key(back)`, and the screen will map H to it (Shift for `back`). It builds the list of shown slots in order: party slots, then enemy slots, skipping the range between `kLastParty` and `kFirstEnemy`. It keeps only slots that are not `kStateEmpty` and whose sprite is visible. It finds the current `hover_slot` in that list, and a hover that is not in the list counts as the place just past either end. Stepping off the list calls `map_cgMouseMove`, and any other step calls `unit_hover`. This way the keys reuse the mouse paths exactly instead of duplicating the panel logic. While speech is running the key does nothing. An empty list simply falls back to the acting unit.

The test places an enemy at slot 13 and leaves slot 12 empty. It then checks that four forward presses visit 1, 11 and 13 and return to 0. It records `sel_unit` alongside each step, so it also shows the selection follows the pointer, and when the hover is cleared the selection is the acting unit, 1. Backward presses must go 13, 11, 1, then 0 with `sel_unit` 1. The test empties slot 13 again afterwards so the later checks are unaffected.